The HTTP client header's formatting has drifted from the rest of the project. Its trailing comments and one constructor body are laid out by hand, not in the project's shared style. As a result, an automatic formatting pass rewrites lines, and real changes get buried in whitespace noise. The header should match the common format with no change in behaviour.

This header declares HttpError and HttpClient, and nothing in it needs to behave differently. Only its layout is out of step. The HttpError constructor that takes kind, message, status code and reason packs its empty body onto the end of the initializer line. The trailing comments on statusCode, reasonPhrase and lastStatusCode use hand-aligned spacing rather than the two spaces before // that the rest of the code base is moving to. I will put the empty braces on their own line, give the reasonPhrase and lastStatusCode comments two spaces, and keep the statusCode comment lined up in a column with the reasonPhrase one. Hand-aligning comments into a column is the obvious alternative, but it drifts again as soon as a declaration changes length, so I will leave all alignment to the formatter.

The same pass touches the matching source file, the AppError header, the named-list store and the control table, so every file settles on one style together. The initializers, comments and signatures keep their exact text. Nothing new needs a test. A clean rebuild and the existing tests passing unchanged should be enough to show that no behaviour moved.